In the graph window's data-set list, keyboard users cannot reliably reach the pop-up menu that corrects a set's start. The Menu key is the usual way to open it, but many laptop keyboards have no Menu key, and Shift+F10, the standard alternative, should behave the same way. The pop-up should open for the currently selected row, placed just below that row rather than at the mouse pointer. Its items should then work from the keyboard, so that Down and Return change the selected set's start without the mouse.

The data-set list, Grid2 in TfrmGraph, shows a context pop-up, PopupMenu1, whose items lead to ChangeSetStart for the row concerned. My guess is that the list only reacts to a context-menu event and places the menu where that event says. A keyboard-generated QContextMenuEvent carries a position that need not match the selected row. Shift+F10 probably produces no context-menu event on its own, depending on platform and style, so it may do nothing. I still need to check how the grid's current context-menu handling finds the row and positions the menu.

I want both routes to go through one path. When the request comes from the keyboard, whether the Menu key's event has reason Keyboard or a Shift+F10 key press is caught on the grid, I ignore the event's point. I take the current index's visualRect and open the menu at the viewport-global bottom-left of that cell, moved down one pixel. Mouse requests keep using the click position. I prefer this to synthesising a QContextMenuEvent from Shift+F10, because that would still inherit the arbitrary position problem. The set index the menu acts on has to come from the current row, so redating after a keyboard open targets the selected set. Before the list is filled there may be no current row. In that case nothing should open, or the code should at least not crash.

The test fills three rows with dates. For each route it selects a different row, 1 and then 2, so that a stale row would be noticed. It opens the menu, asserts that the menu is visible, and checks that its pos() equals the row's bottom-left plus one pixel, mapped to global through the viewport. It then presses Down and Return inside the menu. The menu must close, and ChangeSetStart must fire with that row. Shift+F10 is sent as a real key click, while the Menu key is simulated by sending a Keyboard-reason QContextMenuEvent.